The rate converter reports errors differently from the rest of the tool. Its constructor and its Convert and Flush calls take a std::string& error out-parameter and return a bool. After construction, callers have to remember to check ok(). The rest of the code is moving to the project's Result/Status and Fault types, and this class doesn't fit. Failures should come back as the shared fault kind, with the same message text as today, and a converter that failed to set up should never exist as an object. The point is that callers can propagate errors the same way everywhere.

Today RateConverter's constructor calls soxr_create with 16-bit integer I/O and the HQ quality spec. If soxr reports a failure, the constructor writes a message into the caller's string, deletes the handle and leaves soxr_ null. ok() exposes that state, so any caller that forgets to check it holds a half-built object whose Convert would hand a null handle to soxr_process. Convert and Flush return bool and fill an out span plus an error string. Convert clears the span first and succeeds at once on empty input. Run resizes out_ to ceil(count * ratio_) + 4096 and calls soxr_process.

I want a static Create that returns Result<std::unique_ptr<RateConverter>>. This works better than keeping the constructor and switching only the error type, because a constructor cannot return a Fault. Creating the soxr handle in the factory means a RateConverter only ever exists with a working handle. So ok() goes away, soxr_ loses its null default, and a private constructor takes the handle and the ratio. Failure to create gets Failure::Unsupported with offset 0, since an unsupported rate pair is the likely cause. I keep the text "cannot resample from X to Y Hz: " followed by soxr's message. A failing soxr_process also maps to Unsupported with "resampling failed: ". I should still call soxr_delete on the failed handle, as the current code does. The header can drop <string> and pick up <memory> and calendo/fault.h, and the source file needs <string> for std::to_string.

Convert and Flush now return Result<std::span<const int16_t>>. Empty input still yields an empty span without calling soxr. The returned span still points into out_ and stays valid only until the next call, so the comment should say that. Flush callers loop until they get an empty span instead of an empty out-parameter.

Every caller that builds a converter or calls Convert or Flush has to switch to checking .ok() and returning .fault(). The encoder path, probably AudioWriter, needs a look. Tests should cover three things. An unsupported rate pair should produce an Unsupported fault carrying the rate text. Empty input to Convert should give an empty span. Repeated Flush calls should eventually drain to empty, and the total output length should be close to the input length times the ratio.